Writing a scan set out to a file is slow when it holds many scans. Each scan's current and voltage samples go to the file in their own small write call, so for large sets the per-call overhead dominates over the bytes actually written. The file contents must stay byte-for-byte identical, including zero-filled missing channels and the trailing padding and extension, but the export should be faster.

Right now `writeSet` converts each `ScanRecord` into a `block` of `n * 8` bytes. That is two channels of `n` big-endian floats, with a missing channel filled with zeros. It then calls `out.write` once per scan. When `n` is small and there are many scans, that means a great many tiny calls on the `AtomicFile`, and the call overhead costs more than the data. I want to pack several scans into one buffer of roughly a megabyte before each write. The obvious alternative is to build the whole cube in memory and write it once, but the cube can be very large, so I cap the buffer instead. The number of scans per write is 1 MiB divided by the scan size, but at least one, so a single scan bigger than a megabyte still fits. The buffer is also never bigger than `list.size()` scans.

The write offset inside the buffer is tracked with a `filled` counter. Each channel lands at `filled` plus its channel offset. When the buffer is full it gets flushed, and any partial tail is flushed once the loop ends. An empty list then writes nothing and leaves a zero-size buffer, which is harmless. The padding and extension code after the loop stays as it is. A test should pin down that the output is identical to the per-scan version. It should cover a scan count that isn't a multiple of the batch size, a single oversize scan, missing channels, and an empty list.